The user-accounts dialog's list lays out its two columns, account name and group, at fixed widths of 100 and 70 pixels. A long account ID or group name gets cut off, so the user can't read which account or group a row is. The columns should keep those widths for short names but grow to show a longer name in full.

As I understand it, CUserAccountDlg fills its list with each user's ID and group and gives the columns fixed widths of 100 and 70 pixels, which the new test expects to stay the same for short names. Nothing widens a column for a wider entry, so a 40-character ID or a long group name is elided. The fix is to measure each filled column with the list's font and take the larger of the fixed width and the content width plus some margin. I prefer this to stretching the header or always resizing to contents. Those choices would change the familiar widths for short entries, and the short-name case is meant to keep exactly 100 and 70. The security event list, which gets a similar rule in a separate test, probably shares the same helper or approach, and I still need to check that.

The test runs in two phases. First, one short account "al" in group "g" must give widths of exactly 100 and 70. Second, a 40-'w' ID and the group "a-group-with-a-long-name" must give widths strictly greater than their horizontalAdvance in the list's font. The strict inequality stands for the padding the item needs. The dialog is shown and events are processed before measuring, so the widths come from the real layout. I also save an artifact image of the dialog to check it by eye.